Three problems in the web front for presets and controls need fixing together.

Preset names with accented letters or other non-ASCII text fail or behave oddly. Names that the preset store refuses, such as "../state", get no answer at all. A name that differs from an existing preset, or from REFERENCE SETTINGS, only in letter case is not treated as the same name, although the store treats it so.

A page also cannot tell its own pending slider edits from older echoes of the record.

Screen readers hear no name for selector controls.

Pages should get clear, captioned errors and reliable acknowledgements.

Today the web front checks a page's preset name with PlainName. That check only asks for a non-empty name of at most kMaxPresetNameChars (63) bytes, with every byte at or above 0x20. It lets "../state" or a device name like CON through to the request. The preset store then refuses such a name, and the page hears nothing back. The existing test even skips waiting for an error in that case. Existence is checked with SameNameIgnoringCase, which runs std::tolower per byte. The reference name is matched only by exact equality with kReferenceSettingsName. So "reference settings" slips past the refusal, and "speech" is asked about and saved under its own spelling rather than as the existing "Speech".

The store now exposes IsValidPresetName, SamePresetName (A–Z case-folded only, every other byte equal) and IsReferencePresetName. I want the web front to agree with the store exactly rather than keep a second, looser idea of a name. I'll replace PlainName with a function that returns the reason a name is unusable, or nothing. It checks, in order: empty, too long in bytes (the message explains that accented letters take two bytes), not valid UTF-8 (walked with platform::Utf8SequenceLength), or refused by IsValidPresetName. Error gains an optional caption so the page can title its dialog "Save Preset", "Load Preset" or "Delete Preset".

On save, the reference name in any case is refused first. For an existing preset in another letter case, I take the existing spelling for both the "exists" question and the save request. The store writes into that preset's file anyway, so the page should name it correctly.

Non-UTF-8 bytes are a second hazard. They can arrive from a file in the preset directory or inside the record's name field. nlohmann's dump probably throws on invalid UTF-8 by default. So every outgoing message goes through a Dump helper using error_handler_t::replace. The list from the controller also drops names that are not valid UTF-8, since a page could neither show nor send them back.

For edits, a page can include "seq" in set or bypass. I queue (client, seq) on presetAcks_ or globalAcks_, matching the record the edit lands in. FlushEdits sends the acks right after BroadcastRecord, so an ack always follows a record holding that edit. Refused edits must be acked too, after their error, or the page waits forever. A small refuse lambda covers every early return in set and bypass.

Selectors show only their items, so screen readers get no label. ControlJson will add a "name" for them. A short table maps a few known first items to the core's caption wording. Otherwise I use the whole-word common prefix of the items, trimmed of a trailing colon. The last fallback is the field key with underscores turned to spaces and the first letter capitalised. The page script probably needs updating to use name, caption and ack; that still needs a look.

Tests should pin down several things:
- The first edit's record arrives before its ack, which arrives before the answer to a following list request.
- In a burst, each ack comes after a record holding at least its value.
- An out-of-range edit is acked after its error.
- "../state" now yields an error.
- Saving "speech" over "Speech" asks about "Speech" and then overwrites that file.
- "reference settings" is refused.
- A UTF-8 name round-trips through the record and the list.
- A non-UTF-8 file is left out of the list.